Backups copy one file at a time, so a run with many files leaves the disk and processors mostly idle. Several copies should run at once. The log must still read exactly as it does for a one-at-a-time run, with each file's lines in the same order.

Right now WriteToLog and WriteErrorToLog format the line and write it at once. That works while the run holds a single pending copy. Once several copies are in flight, the run moves on to later files before an earlier copy is closed. Any line it writes in that window would land ahead of the earlier file's result lines, so the log order would differ from a sequential run. Rather than have every caller in the run buffer its own output, I'll give TRunLog an optional sink. While it is set, each call stores a closure holding its own arguments and returns. Replaying the closure later goes through the same code and formats the line then.

Capturing by value is needed because the strings passed in may be temporaries. WriteErrorToLog also updates LogErrorList, so that numbering should follow replay order and not call order. When the closure replays, line_sink_ has to be cleared or pointed elsewhere, or the call goes straight back into the sink. Tests should check that a parallel run gives the same log text as a run with one worker, error summary included.